The script editor has no way to reach the room tools. While editing a room's script, I want "Insert object" and "Room objects" (Ctrl+F12) in the editor's right-click menu, and Ctrl+F12 to work whenever the editor has focus. That way I don't have to leave the script to work with room objects.

Today ScriptWindow builds the editor, wires up the save-changes prompt, and sets its status tip and title. The editor's context menu offers only its own items. The room tools need the resource map, the browse info and the dialog runner, and those belong to the main window, not the script tab. So the window should not carry the commands out itself. I give it two signals, insertObjectRequested and roomObjectsRequested, and let whoever opens it connect them. ScriptCommandContext gets an attachTools hook for that, and MainWindow fills it with AttachRoomTools.

I attach the two QActions to editor_ with addActions. ScriptEditor::contextMenuEvent then appends whatever actions it holds, between separators, and skips them when there are none. Ctrl+F12 uses WidgetWithChildrenShortcut so that two open script tabs don't fight over the key. The "\tCtrl+F12" in the action text follows how the menu already shows "Ctrl+G". Tests should check three things: both items appear in the context menu, Ctrl+F12 emits roomObjectsRequested only from the focused editor, and triggering "Insert object" emits its signal.